The command-line tool has no way to send LAN popup messages. Today a message can only go out from within the program. Users want to send a popup to a name, group or everyone from the shell. The command should report back in Italian once the message has been delivered. It should also be checked against a real smbd.

Today the CLI context builds pppd/ModemManager or their simulations, but nothing builds the popup transport. OpenData only hands the data module a dial-up and a modem, so the messenger has no way to send from the CLI. I want a popup command, dispatched the same way stats and report are. That command needs a transport, which is smbclient in normal runs and the simulated one under Simulate. I create it lazily in TCliContext::Popup and share it. OpenData gets a withPopup flag, and it also passes the transport whenever withDialUp is set, because the monitor probably wants messages too. I am not making every OpenData caller pay for it.

The integration test in the Samba fixture should pin down that "popup send --to … --text …" exits with code 0. It should print exactly "Inviato a <recipient>" followed by a newline. The fixture's message command should then receive exactly one message containing the text, which proves the command waits for delivery and does not queue and exit. Since the test calls Cli, I include CliRun.h.